Storing a calculation's results record vouches for it even when the record names files nobody signed. The check only asks that each signed file appear in the record with the same signature. A record entry that no signed file backs, including one saying a file is absent, goes through unread, and an empty set of signed files vouches for anything. The database should vouch only for a record that tells of exactly the files signed for it. Otherwise it should refuse, name the first file that differs, and keep what it vouched for before.

Today `ExigeRegistroDosAssinados` walks the signatures in `conferir`. For each one it takes the file name, looks it up in `r.Arquivos`, and throws `ErroExecucao` with `ArquivoNaoEncontradoSo` and "arquivo <nome> não encontrado" when the entry is missing or differs. Nothing walks the other way. So `GravaResultadosGravados(ctx, r, ArquivosAssinados({}))` stores any record at all, and this test file relies on that everywhere: `Exemplo()` builds a record by hand with made-up sums, and every store passes an empty signed set.

The cause is the one-sided comparison. I make it two-sided. While walking the signatures I collect each name with its signature in a map. Then every entry of the record must have a name that was signed. Using `emplace` on that map also catches the same file name signed twice under different paths, which would otherwise let one path's signature stand for the other. I also move the function out of the anonymous namespace, because the gauge-change rerun needs it.

Once the check is strict, the hand-made records in these tests stop being storable, so the tests need records backed by real files. I add a test helper, `ResultadosAssinados`, that writes the given contents into the program's data folder and signs them. It leaves out a file whose content is `std::nullopt`, which then probably signs as absent. It returns a `ResultadosSincronizados` whose `Gravados` and `Arquivos` agree. `Exemplo` then takes the `Programa` and writes 624 bytes of `gal_mom.dad` plus an absent `gal_calculo.dad`. The round-trip test asserts that the signature is `Crc32` of those bytes and that an empty file signs as `{0, 0}`, so the helper itself is pinned. The editing and reinforcement tests that store records get the same treatment.

The rerun after a gauge change is the other caller affected. It rewrites only the design and layout files and keeps the analysis entries from the old record, but it signs only the rewritten files. Under the two-way rule it would be refused. So the rerun has to sum every file the old record names as well. If one of those no longer matches, for example the deflections written over since the run, nothing is vouched for and the error names that file. That needs its own tests in the gauge-change suite.

For the new test here I store a valid record first, then build a record signed for 40 bytes of `gal_def.dad` and try six mismatches:
- an extra entry with a bogus sum;
- an extra entry marked absent that was never signed;
- no signed files at all;
- the signed file left out of the record;
- the signed file with another sum;
- the signed file marked absent.

Each must throw with the right number and exactly the expected description naming the differing file. After each one, `LeResultadosGravados` must still return the earlier record and `ctx.Calculo.ConferirAposGravar` must stay empty, so a refusal registers nothing for a later commit. The matching record must then store.

One edge to watch is which file gets named. In the "no file signed" case the first loop does nothing, so the name comes from the record's own entries, and that record holds only `gal_def.dad`. With several unbacked entries, the one named would follow the record map's iteration order. The test avoids relying on that.